The device password dialog is only an empty modal shell. It has no fields to enter the three passwords and no way to write them back to the instrument. Users need three fields of four hexadecimal digits each. Typed, pasted or dropped text should keep only hex digits, in upper case, at most four. Short entries should be completed with "0" on the right. Ok should write the passwords, and Cancel should leave them as they are. The dialog should look and behave like the other settings dialogs.

Today TPassWindow derives straight from QDialog and keeps its own TModel& model_, along with device_ and deviceIndex_. It has no edit fields, no buttons and no input handling, so OpenForDevice can only show an empty window. The PVI and relay dialogs are moving onto a shared TSettingsDialog base from koefs_dialog_frame.h, which takes the model in its constructor. I'll move this dialog onto the same base, drop model_, and drop the TModel/TDevice forward declarations. The base header probably supplies those, but I still need to check that. I keep the device pointer and index.

For input, I'd rather not use a QValidator. A validator tends to reject a pasted string that holds any stray character, when I want to keep its hex digits. So I install an eventFilter on the three fields. It passes key presses to fPass1KeyPress with the field concerned, and that returns true when it has handled the key. FieldEdited cleans up whatever arrives by paste or drop. I keep the text rules in two static functions so tests need no widgets. FilterPassword keeps hex digits only, upper-cased and cut to four. PadPassword completes on the right with "0" to four characters. Tests should cover these cases: lower-case input, separators mixed in, more than four digits, an empty field becoming "0000", and "1" becoming "1000", not "0001". WriteBtnClick pads all three fields before writing. I hold the fields both in fields_ and as the named members fPass1–fPass3, and I add includes for QString and array.